At a given zoom, the game window's computed size is not taken from the conversion the dialog uses to lay out its own contents. It is a separate scaling and flooring of the template size, so the window can come out a pixel or so off from the laid-out board. The window size should follow the dialog's own layout at that zoom. Also, several windows repeat the same screen lookup, zoomed-size and zoomed-font logic, and they should share one version.

Today WindowSizeAt multiplies TemplateSize() by dZoom, floors each side with a small epsilon and adds MenuHeight(). It calls ApplyZoom(dZoom) too, but the size it returns never uses the result. The dialog itself places controls through DialogUnitsToPixels, which probably rounds differently, so the two can disagree at fractional zooms. I'll call ApplyZoom first and then map the template's full rect, Template().cx by Template().cy, through DialogUnitsToPixels, taking its width and height plus the menu height. Then the window is exactly as large as the zoomed layout. Tweaking the epsilon would only move the mismatch somewhere else.

MaxZoomOnScreen, StartZoom and KeepOnScreen each repeat "screen(), else the primary screen", and so does FitIntoScreen in CDialog. I'll put that in a static CDialog::ScreenOf that returns nullptr only when there is no screen at all, so the existing null checks stay. Then this file no longer needs QGuiApplication. The help window and the ways window both compute a zoomed base size bounded to nine tenths of the available screen. The ways window and the message box both scale a point-sized font. These become ZoomedWindowSize and ZoomedFont, and pixel-sized fonts are left alone as before. A test should check that WindowSizeAt at several fractional zooms equals the mapped template rect plus the menu height, and that ScreenOf falls back to the primary screen when given a null widget.